The history window model reaches through the whole Engine for everything it needs: the link state, the message table, the saved window place and the listener. That ties it to the entire application, so it cannot be built or tested on its own. It should depend only on the few collaborators it actually uses, and its behaviour should stay unchanged.

Today HistoryModel keeps an Engine& and reaches into it throughout. It reads engine_.messages and engine_.link.portNumber, and it pokes engine_.link.historyOpen directly. It loads its place from engine_.settings.historyWindow and saves it through engine_.toolWindowPlaced(&Settings::historyWindow, ...). It signals through engine_.listener(). Because of this the header has to pull in sheet/settings.h, and the source has to pull in the engine header. I will give the constructor the four things it really uses: a Link, a MessageTable, a PlaceKeeper and a LinkListener. The place keeper hides which settings field the window belongs to, so the model no longer knows about Settings at all. I am making the same split in SwitcherModel, so both tool windows follow one pattern, rather than passing a narrowed engine view.

On Link, the field access becomes portNumber() and setHistoryOpen(). Those accessors need to exist, and the site that builds HistoryModel has to hand in a keeper bound to the history window's setting. The includes move to text/rgb_colour.h and text/window_place.h, which probably requires those headers to exist there. A test can now use a fake Link, place keeper and listener to pin down four things. Load opens at the kept place and marks history open. Close clears the rows and marks history closed. Placed forwards the place to the keeper. The menu-check and model-changed notifications fire.